Output settings, such as the EXTINF option for playlists, are read and written only in the configuration file beside the program. A station folder can have its own kestrune.ini. Its values should take precedence over the program's file, so that each station keeps its own output preferences.

Today ReadOutputOptions takes a single iniPath. It reads the extinf key from the Output section with ReadIniValue and treats anything other than "1" as false. WriteOutputOptions writes "1" or "0" to that same path. Other settings (config, library, schedule) are moving to a SettingsFiles value. It lists the station's kestrune.ini first and then the program's file, and it is carried in AppContext and StationPlaces. The output options need to follow the same pattern, or they would stay tied to the program file while the others layer. I'll change both declarations to take const SettingsFiles&. That means this header includes platform/SettingsFiles.h.

On the implementation side, I'll read the flag through SettingsSection, so the station file's key wins over the program's. Writes go through WriteSettingsSection, so the layered code picks the target file. I won't pick a path here myself. Callers in StartUp and TfLibrary need to pass the settings rather than iniPath.

Tests should pin three cases:
- a station value overriding the program value;
- a fallback to the program file when the station file has no key;
- the default false when neither file has the key.

Tests should also cover the case where no start folder exists and only the program file is used.